Reading a compressed internal file always decompresses its stored content again, even when the same content was decompressed moments earlier. Repeated reads of the same small compressed files therefore pay the full decompression cost every time. I'd like recently decoded content to be reused. Reuse must apply only when the stored bytes and the compression algorithm are exactly the same as before. Memory use must stay bounded: keep only a limited number of entries, drop the least recently used first, and never keep large stored or decoded content. A read must return exactly what a fresh decompression would.

Today TZDXInternalDBTransactedAccessFile::Decompressed reads the stored bytes into a vector sized from Header.ContentSize. It then decompresses them, allowing one byte more than claimed so that content longer than its header says can be detected. A size mismatch is refused, and a bad_alloc becomes a refusal naming the claimed size. Nothing is remembered between calls, so a file read again is decompressed again in full.

I plan to put a small process-wide cache in its own header, reached through ZDXDecompressedContentCache(). Decompressed will ask it right after the stored bytes are read. A hit counts only if its size equals Header.UncompressedSize, so a header that disagrees with what was remembered still goes down the normal decode path and meets the usual checks. After a successful decode, the result is remembered under the algorithm and the stored bytes. The key is the stored bytes themselves, not a page or file identity. That way a rewritten file, or one changed by another session, can never return stale content: different bytes simply miss. The cost of comparing stored bytes is small, because only entries whose stored size is at most MaxStoredSize are kept. Content above MaxContentSize is not kept either, which keeps the bound meaningful. The lookup and remember calls sit inside the existing try, so an allocation failure during a copy still becomes the same refusal. The cache is shared process-wide, so it probably needs a lock inside; I still need to check how this is reached from several sessions.

Eviction is least recently used, with a bound of MaxEntries. A Find counts as a use, not only a Remember.

The test should pin down several things. A hit must return the exact plain bytes. The same bytes under another algorithm must miss. Flipping the last byte must miss, and so must adding one trailing byte, which rules out prefix matching. Oversized stored input and oversized content must both be ignored, leaving Count at 1. Then I fill to MaxEntries while looking up the first entry after each insert. After that the first entry made in the loop must be gone and the second must still return its content, which shows recency follows lookups.